The drive's Re-Initialize and Reset commands go out on the next scan tick, but the change journal never records them. Every other write is journaled first. These commands should be journaled the same way, and one the journal cannot record should not be sent.

Right now onScanTick takes PendingDriveCommand, clears it, sets the expected length to zero and writes the packet. If events_.goOffline is set, the link goes down behind the command. The watcher never hears about it, even though other writes go through watcher_->aboutToSend first. So I ask the watcher before the write with writeNote(TagDriveCommand, command). The drive never answers, so the entry stays "sent, result unknown". If aboutToSend refuses, I rearm the scan timer, return without sending and keep the link up. The pending command is already cleared by then, so a refused command is dropped, not retried.

aboutToSend can run a question box, and the test double's whileAsked hook suggests things can happen while the user reads it. I bump notifying_ around the call, save session_ first and return if it changed afterward, since the link may have gone away or restarted. The menu handler needs a WriteActionScope and an Origins stamp so the entry is named by its menu item. Tests should pin three things: a journaled drive command, a refused one that is not sent with the link kept, and a session change during the question that stops the send.